The painted-page test for the terminal view only renders two lines of plain text and writes its screenshot into the user's home directory while the terminal is shown as disconnected, so it is greyed. The test should cover the text attributes a user actually sees, such as bold, underline, reverse, colours and double-width lines. It should render as connected, and it should save its image alongside the other test artefacts so it can be inspected without cluttering the home directory.

Today the test clears the screen, writes "written here", a CR/LF and "next". It forces a steady cursor and sets m_dwConnection to 0, then saves the view with SaveWindowImage to HOME/view.png. Finally it checks that the cursor sits at row 1, column 4 and that GetCaretRect matches CellRectToPixels for that cell. With a zero connection state the view probably paints greyed and may skip the cursor, so the image says little about normal painting. The home-directory path also scatters output outside the build tree.

I'll widen the host output. The first line gets bold, underline, reverse and foreground and background colours via SGR sequences, with bold, underline and reverse each reset with 0m and the colours reset together by one final 0m. A second line is marked double-width with ESC # 6, and "next" moves to the third row. That shifts the expected cursor to row 2, still column 4, and the caret comparison cell must change to match. I'll set m_dwConnection to 1 while painting and put it back to 0 at the end, probably so teardown sees the state the fixture expects. The artefact goes to QRT_TEST_ARTEFACTS/terminal-view.png. That macro probably has to be defined by the build, so the test target's build setup still needs a look.